Every grid refresh currently repaints every cell of the table, even when only a few rates moved. On busy dealing screens that means the whole visible grid is redrawn many times a second for values that did not change, which wastes CPU and can cause flicker. After a refresh, only the on-screen cells whose look actually changed should be repainted, and the rest of the screen should stay as it is. Rows that scroll into view later still need to show current values.

Today the frames' Rebuild paths call InvalidateRows, which emits one dataChanged over the whole model, from row 0 to the last row and across every column. The view therefore repaints every cell on every refresh. The model has no memory of what it last showed, so it cannot tell which cells changed. The spreadsheet delegate also paints live values itself (rates, direction marks, one-click frames, check boxes), so comparing the item roles alone would miss changes.

I'll give the model a way to remember, for a range of display rows, what each cell looked like last time. That look is the display, decoration, font, background, foreground and check-state roles, plus a virtual CellPaintKey string that a delegate-backed model can override to encode whatever else it paints. Comparing this cell by cell and emitting dataChanged only for differing cells keeps the repaint minimal. I'll only track the visible range, which the frame gets from indexAt at the viewport's top and bottom, so cost scales with the screen and not with the data. Rows outside the range are never checked, because they repaint anyway when they scroll in.

The remembered looks go stale whenever the rows, columns or order change. So SetColumns, ResetRows, AppendRows, InvalidateRows and a real re-sort must clear them. Because grids re-sort after every refresh, SortRows has to skip the layout change when the order stays the same, or nothing would ever be kept. Tests should check three things. An unchanged refresh should emit no dataChanged. A single changed rate should emit exactly that cell. A row newly in range, or any row after a reset or reorder, should repaint whole.